Area runs (the RA ratio and LCF/MLCF maps) normalise every block with the pre- and post-edge windows of a fresh spectrum and only a Victoreen/straight-line switch. They ignore the user's chosen normalisation ranges. They also never report blocks whose normalisation failed. Area results should use the user's full background settings, and failed normalisations should be counted so they can be reported.

Right now RAAreaKernel takes an int background, and it builds its straight-line grid from the energies alone. BlockRequest::Block::normalize then reads its pre/post windows from a static default XafsSpectrum. The grid width also comes from that default, so a user who has narrowed or moved the windows gets maps that don't match the single-spectrum view. I'll pass a Background value carrying both the Victoreen choice and the NormRanges, and derive the grid from background.ranges. That keeps the grid width and the fit windows in agreement. Just passing ranges beside the int would work too, but that spreads the same pair of settings through every signature.

I'll also add a shared NormFailureTally. The kernel is copied into the request, so the pointer has to be shared. Then the tally that AreaRun holds sees what every copy and thread adds. LCFAreaKernel and AreaRun change the same way; SpectraExport only takes the Background. AreaRun clears the tally for element runs, which don't normalise. Tests should check that custom ranges change the RA values. They should also check that a block that fails to normalise shows up in the tally after a multithreaded run.